The option string built from the custom format panel accepts text that the panel's boxes would never let through. A bitrate of "-64" ends up as a negative "-ab" value that starts with "-", so the encoder reads it as an option. Blanks and fractions in bitrates are quietly trimmed or rounded, and a frame rate or channel count can carry stray characters. A list with nothing selected, which a damaged settings file can leave behind, yields an empty value that swallows the next option. Such input should fail, or, for an empty list, count as the neutral choice.

Right now bitrateToBits checks the text against a regular expression that allows surrounding blanks, an optional sign and a fractional part. It then rounds the value with std::nearbyint and checks it against both qint32 bounds before multiplying by 1000. A negative bitrate therefore passes and goes out as "-ab -64000". Frame rate and channels go through checkSingleArgument, which only rejects an empty text, whitespace or a double quote. A leading "-", a letter or anything else is written out as typed. None of these inputs can come from the boxes themselves, because their key filters let through digits only, or digits and a point. They can only come from a settings file that has been damaged.

I want validation to match exactly what the boxes allow, instead of patching the regex to refuse a sign. Reasoning from "what would the box let through" is easier to keep correct than reasoning from "what could split or shift an argument". So a bitrate becomes ASCII digits only. I test each character against '0'..'9' myself, not with QChar::isDigit or \d, so digits from other scripts are refused too. The text then goes through toLongLong. If the conversion fails, or the value is above the qint32 maximum, or the multiplication by 1000 overflows, the result is the overflow failure. With no sign possible, the lower bound check goes away. Leading zeros are still fine: "0128" gives 128000. The rounding-halves-to-even behaviour disappears, since a fraction is now a failure. The type-mismatch message changes to say "not digits only".

Channels must be a single digit from 1 to 9. A frame rate must be digits with at most one ".", and it needs at least one digit. So "29.97" passes, and "30." and ".5" pass too, because the box could produce them. A lone "." or an empty text fails. Each check gets its own function with its own message. A shared helper with a "what" argument no longer fits, because the rules differ.

The lists need separate care. When the settings restore a -1 index, the list text is empty. The size check then fails with "has no (". An empty aspect writes " -aspect " followed directly by " -r", so the frame rate flag becomes the aspect value. For the codecs, GetCodecName is given an empty description and could match a codec block whose description is empty. I treat an empty size or aspect as "[As Input]". For the codecs, an empty text means no codec option at all, and I return the empty string before calling GetCodecName. I leave GetCodecName itself alone because other callers probably depend on it as it is. That needs a look before I touch it.

The header comment on AssembleParamaters has to describe the new rules: digits only for bitrates, one digit 1 to 9 for channels, digits with at most one point for the frame rate, and an empty list text counting as the neutral choice. QRegularExpression and the rounding are no longer needed here.

The tests should pin down several cases. A negative bitrate, a bitrate with blanks, a fractional bitrate and a bitrate in non-ASCII digits must each fail and name the offending text. "0128" must still produce 128000. A frame rate of "30." must pass through unchanged. A panel with all four lists emptied must produce a string that has no size, aspect or codec options. To prove that last point really guards the codec path, the fixture's codec table should gain a block with an empty description inside CodecCount. The fractional-rounding row has to go, and the old " 128 " input should become "0128".